Checking a teacher's PIN is noticeably slow on the school's classroom machines, taking around a third of a second on a busy one. It should feel close to instant, while guessing every four-digit PIN against a copied file still takes a meaningful amount of time.

`Pin::Iterations` is 200,000 PBKDF2 rounds. The comment beside it assumes that costs about a tenth of a second per check. On a loaded two-core machine, Qt's PBKDF2 at that count took 365 ms per check, so the assumption is off by more than three times and the teacher feels the delay. Halving the default to 100,000 puts a check near a fifth of a second at worst. Going through all 10,000 four-digit PINs still takes about half an hour per core. I'm rewriting the comment around the measured figure so the numbers stay honest, and it keeps the caveat that a short PIN doesn't withstand a patient attacker who holds the file. Moving the hash off the UI thread would hide the stall, but the teacher would still wait for the answer, so lowering the cost is the direct fix.

`hash` takes an `iterations` argument, so the count is probably stored alongside the salt in the result. I still need to confirm that verification reads the count from the stored string rather than from the constant. Otherwise PINs already saved at 200,000 would stop matching. A test should hash and verify a PIN with the default. It should also check that a hash made explicitly with 200,000 iterations still verifies after the default changes.